When the archive accepts a solution whose objective count differs from the stored points, the same add call can apparently delete it again. The caller gets "accepted" but may hold a freed solution. An accepted solution must survive its own offer; only a later update may drop it.

The path I suspect: the archive holds a single two-objective point, since "pair" dominates "seed", and then receives a one-objective record. Because the lengths differ, the point comparison can't rank them, so addSolution takes the solution without a point. The pruning that runs inside the same add then probably treats the new entry as unmatched and deletes it, so lastSolution() and the caller's pointer end up dangling. I still need to confirm the exact path in addSolution. My plan is to exempt the entry just accepted from that in-call pruning rather than refuse mismatched records. Refusing would change what the archive accepts. Leaving the cleanup to updateSolutions keeps the existing behaviour for everything else.

The test seeds the archive with "seed" and "pair", then offers "odd" through addSolution. It checks that the call returns true and that lastSolution() is the same pointer, with the graph still "odd". An explicit updateSolutions() should then remove "odd" from graphs(). That pins down that removal is deferred, not abandoned.